When a PTS point cloud file is modified on disk while it is being read in blocks, the loader can keep points read from inconsistent data. It should detect this, discard the partial points, and report that the file changed and the cloud is unreadable.

Right now lirePTSEnBlocs calls tarnis_nuage::lirePointsPTSEnBlocs over the mapped buffer from p to fin and appends straight into m.ListePointsInterets. The only check is that call's boolean, which leads to a generic Statut::Echec. Nothing asks whether the underlying file changed while the blocks were being parsed. If it did, the points already appended are built from mixed or torn data, and the reader may still report success. Then the code carries on to the second-line parsing with a corrupted cloud.

I record the list size before reading and keep the boolean rather than returning on it at once. Then I ask fichier.change() first, because a file that changed underneath the read matters more than the parse result, whether it succeeded or failed. In that case I resize the list back to its previous length, so points that were already there survive. I also reset nbPointsInterets to 0 and return tarnis_nuage::fichierChange(nomFichier, Statut::NuageIllisible). Whether zeroing the counter, rather than restoring it, matches other paths probably still needs a look. Only after that does a false result fall through to the old Echec. A test should change the file during a block read and check three things: the NuageIllisible status, that the list is back to its original size, and that the counter is zero.